The UI test harness can open and check the true triaxial report, but it has no way to reach the hollow-cylinder report. Whatever the data-driven checks verify for every screen kind, such as every control having a name, is therefore never applied to that report. Add "hollow-cylinder report" as a supported kind, so it is covered the same way as the true triaxial report.

The helper that opens a form by kind already treats true triaxial and hollow-cylinder as one path. It triggers mnuSimTTT, picks the option in dlgTTT_HCT by whether the kind starts with "hollow", and chooses the first CboParOption entry in dlgTTT_HCT_param. After that, only the exact string "true triaxial report" goes on to cmdCreate_Click. Every other kind returns the study form together with its cmdHelp. So a hollow-cylinder report is reachable, but the kind is neither accepted nor listed among the data rows.

I'll add "hollow-cylinder report" to the accepted kinds. I'll also change the branch so that any kind ending in "report" creates the report, instead of adding a second exact comparison. That keeps the true triaxial and hollow-cylinder choice driven only by the "hollow" prefix, and the study kinds still end in "study", so they keep returning the help button. Next I'll add the new kind to the list of row names so every data-driven test, including everyControlHasAName, runs against it. I still need to check that the first CboParOption item is valid in hollow-cylinder mode, and that cmdCreate_Click returns a usable report form there. The test should pin down that the hollow-cylinder report opens and passes the same checks as the true triaxial one.